The C++ sources are wrapped inconsistently. Some statements are split across two or three lines even though they would fit on one line at the project's current line width: short if-throw guards, constructor initializer lists, and long return or comparison expressions. Other statements are laid out at a wider width. Elsewhere in the tree the include order and lambda-argument indentation also differ from what the formatter now produces. The code should match the formatter's output everywhere, so that formatting checks pass and future diffs carry only real changes. Behaviour must stay exactly the same.

In the labels source, several statements are broken over lines in a way the formatter at the current column limit would join. These are the case-insensitive comparison in `iequals`, the range guard in `checked_value`, the move constructor's initializer list, the size guard in `merge_labels`, the bounds-checked return in `label_name_val`, and the name-not-found guard in `relabel`. Each of them fits within the configured width as a single line. A formatting check run on this file would flag them, and anyone who runs the formatter locally would get stray hunks mixed into unrelated work.

The cause is probably that the code was written under an older, narrower limit, or by hand. Joining these statements by hand would leave the next file to drift the same way. So I will run the project's formatter over the whole tree and accept its output rather than edit each line. Doing the whole tree at once is why the dataset, scan, filtering and test sources change in the same sweep. Some of those changes go the other way: the long `parallel_rows` lambda and an assignment in the test helper are re-indented or re-broken instead of joined, and in one test the includes of `<omp.h>` and "test_util.hpp" swap order. That matches a formatter applying its rules, not a hand-picked cleanup.

Nothing else has to change. Every edit only moves whitespace and line breaks, and one include is reordered. The conditions, thrown exception types and message texts stay identical. Examples are "Label value out of range: " with the value appended, "At least two ZEBLabels instances are required to merge.", and "Label name not found: " with the name appended. In the braceless if-throw guards, joining lines cannot change which statement the if controls, because each body is still a single statement. The include swap in the test needs a quick check that neither header depends on the other being included first. It is probably harmless, since the test helper and OpenMP should be independent.

No behavioural test is needed. The existing suite has to compile and pass unchanged, which confirms that only layout moved. The useful check to pin down is that the formatter leaves the tree untouched when run again, so a CI formatting step can enforce this layout from now on.